When a filtered, stretched image draw is clipped so that only part of the destination is visible, the visible part can be left with less than one source pixel's worth of area. In that case the output should still come only from the chosen source rectangle, with weights that add up to one. It must not bleed in neighbouring pixels or come out too dark or too light. A clipped draw should look exactly like the same region of the unclipped draw, wherever the clip falls.

The filtered path of MemoryImage::StretchBlt takes a fractional FRect source. When Graphics::DrawImage clips a 30-pixel-wide destination down to 10 columns, the source window it hands over is probably only a third of a pixel wide. I suspect the filter footprint for such a window either reaches past its edges into the neighbouring source pixels or normalises by the nominal footprint, not the area actually covered. A one-pixel source with white on both sides makes either fault visible at once. Bleed lightens the result toward white, and weights that do not sum to one shift it away from the expected colour. I still need to look at how the sampling clamps to the source rectangle and how it divides the accumulated weight.

The reference colour should not be hard-coded. I get it by stretching that single black pixel into a 1x1 destination over grey. I call StretchBlt with the same trailing false argument the existing filtered halving test uses, so the reference goes through the same filtered path. I also check that its low byte is below grey's, so the reference really shows the draw happened. Then I draw the same source through a Graphics with ClipRect at offsets 0, 10 and 20. This covers the left edge, the middle and the right edge of the destination, where the clipped source window starts at the source rectangle's edge, sits inside it, or ends at its far edge.

The test pins down two things. Every column inside the clip must equal the reference exactly. Every column outside it must stay the untouched grey, so clipping also keeps writes in bounds. The test needs the Graphics header, because until now this file has only driven MemoryImage directly. I will fix the filtered sampling itself and leave the clip arithmetic in Graphics alone. Rounding the clipped source to whole pixels would hide the problem but would shift the image as the clip moves.